The document editor window exposes its toolbar actions, toolbar and line list as public members, so tests and other callers reach straight into its internals. Those widgets should be private, and tests should find them the same way they already find labels and buttons.

Right now the editor's header declares the fourteen actions (aKonyvel through aBezar), the toolbar and the ListView `lines` under public. Its real public interface is methods like currentSor and setCurrentSor. Tests poke w->lines and w.aUj directly, while everything else, such as lblTetel, stSorok and pnlReszletek, is reached by object name through testsupport::child. I'll move these members into the private section next to the labels and edit fields. The same cleanup applies to the partner list dialog and the cash-register list window, which expose `list` and their actions the same way.

I don't want to add friend declarations or getters just for tests. So the actions need object names: the make lambda in buildActions should take a name and call setObjectName. `lines` also has to carry the object name "lines", which is probably set where it is created, and I still need to check that. The tests then change to child<QAction>(w, "aUj") and child<ListView>(w, "lines"). Those lookups should fail loudly if a name is missing, which means the tests themselves confirm every name resolves. Any non-test code that touched these members needs a check as well.